The logger tests are harder to read than they need to be. The callback helper sits on its own at file level, away from the fixture its tests use. One chained-logger test also sets a verbosity on the child that the test probably does not depend on. I want these tests tidied so each one shows only what it checks, with no change in what they cover.

Right now a free function `record` in the anonymous namespace appends "text@level|" to the shared `sink`, and the `Recorder` object writes to the same `sink`. `LoggerTest::SetUp` clears it. I'll make `record` a static member of `LoggerTest`, next to `SetUp` that resets what it writes. It has to be static so it can still be handed over as a plain function callback. `sink` has to stay at file scope, because `Recorder` is defined outside the fixture and writes to it too. I'll reword the comment on `sink` to say that it collects calls from either a callback function or a callback object.

In ChildFollowsTheRootOfItsChainButKeepsItsLevel, `log` is set to `Logger::QUIET` before `root` is set to VERBOSE. That call probably only adds noise to a test about the child following the root of its chain. Once I drop it, the child runs at whatever level it starts with. I still need to check that the test's expected output holds at that level and that it still shows the child keeping its own level rather than taking the root's.